The charger's status handling cannot be tested without the whole GUI. To decide what a status byte means (reset, record, pause, end, restart with lost or deleted data, lock or unlock the controls), the process code reaches directly into the plot, export, link and shell windows. So nothing checks it except a live run. The whole-record-view check that turns off the page controls is also written out twice. The wanted outcome is that the decision for a given mode, status and record state can be checked on its own, with no window involved, while the program behaves exactly as before.

Today `evaluate` looks up the mode from `V->Modus`, writes the mode name and the status text into the text form's fields, sets the status bar, and then switches on the status. Case 0 goes to `Ruhestellung`, 1 to `Bereitschaft`, 8 to `Abschluss`, 9 to `Pausenschritt`, and everything else to `Aufzeichnen`. Each of these mixes the decision with the effect. `Aufzeichnen` tests `storeFull()` and also decides the restart from `V->StatusAlt == 8 || V->MessungGestoppt == 1`, and it picks the "verloren" or "gelöscht" message from `StatusNr == 6`. Everything reads globals and touches widgets: `forms.akku->Text7`, `forms.grafik->Picture1`, `forms.setgraf->Text1`, `forms.mdi->StatusBar1`. This is why the file includes headers from the plot, export, link and shell layers.

I want the decision as a pure function. `AblaufEntscheiden` takes the mode string, status, old status, the ended and stopped flags, and whether the store is full, and returns a `Schritt`. It says whether the status acts for this mode, how the controls go (lock, unlock, keep), and whether to reset, record, pause, end, or restart, plus whether data counts as lost. `ausfuehren` then applies it in a fixed order. The alternative is to keep the switch and test through stubbed forms. That still drags in every window class, and it leaves the restart rule buried inside the recording step. A plain value struct can be compared field by field.

The mapping has to match the old code exactly.
- Status 0 locks and resets. The lock now comes before the journal restart rather than after it, which is probably harmless but worth a glance.
- Status 1 leaves the controls alone when `messungGestoppt != 0`. Otherwise it unlocks if `messungBeendet == 1` and locks if not.
- Status 8 ends the record. Status 9 pauses only when the store is not full.
- The default case records and locks unless the store is full, in which case it keeps the controls. It still restarts on `statusAlt == 8` or a stop, even with a full store, because the old restart ran outside the `!storeFull()` guard.

An unknown mode or a status outside 0 to 9, or one not in the mode's mask, gives `acts == false`. `evaluate` must still write the mode name whenever the mode is known, as before, and stop before the status text when it does not act. `modeOf` serves both uses.

To drop the window dependencies, the process side gets its own forms registry holding the handful of things it needs. These are a message field, the page number field, the mode and status name fields, `StatusBar1`, `Picture1`, and function pointers for `GrafikAufbauen`, `ZeitachseBeschriften` and `KurveFortsetzen`. The main window fills them in at construction. The "Normalansicht" test on `Command1` and the six-control disable loop become `gesamtansicht()` and `setPageControlsEnabled(false)`, shared with the record-file loader that duplicates them. `messNrSlot()` replaces the inline `std::lround`. The other includes of the old shell forms header move to the new location, and any remaining callers of the old names still need a look.

A test should call `AblaufEntscheiden` across the grid.
- Every mode against every status, checking `acts` against the mode masks.
- Status 1 under the stopped/ended combinations.
- Status 9 and a recording status with the store full and not full: recording with a full store must neither record nor lock, yet still restart after a stop or `statusAlt == 8`.
- Status 6 sets `lost`.
- Statuses -1 and 10 and an unknown mode yield no action.